After an unclean shutdown, the restore prompt reads from the autosave file. The new session keeps autosaving into that same file, so the crashed session can be overwritten before the user answers the prompt. What the prompt offers should be the session from the crash, kept apart from the current session's autosaves. Discard should drop only that kept session. Restore should bring it back as the autosave, unnamed. If the offer is never answered, it should be offered again at the next start.

Today a start after an unclean end offers whatever sits in AppController::autosaveFile(), and restoring just opens that file. Because the running session autosaves to the same path, the offer can turn into "restore what I just did" rather than "restore what crashed". The fix is to move the crashed autosave to a separate file at start-up, before anything can autosave. The prompt then works from that file, through a dedicated restore that puts it back as the autosave. Reading a copy is not enough, because an unanswered offer has to survive a clean quit or a second crash without being replaced.

The window tests in this file need updating to match. The restore-prompt test seeds the set-aside file instead of the autosave. The "no prompt" test becomes "no prompt without a session set aside", and it now writes a real autosave so that the session's own autosave is shown not to trigger the prompt. The controller tests probably cover the cases of a crash, a clean end, and an unanswered offer followed by each.